The test fixture's restart always probes the new host with a connection as soon as it starts. A test therefore cannot act on a freshly restarted host before anything has connected to it. One such case is replacing the database file before the host's first connection, which has to be refused just like a later replacement. Restart needs a way to leave the new host untouched, so that the caller's own connection is the first one.

Right now `restart` stops the host (with SIGTERM by default, or whatever signal is passed), builds `m_restarted` on a new socket, and returns `stopped == 0 && m_restarted->up()`. I take `up()` to be the connecting readiness check. That makes the probe the new host's first connection. It probably also makes the host open its database connection and handler objects before the test gets a chance to swap the file. So the case "replaced before the host's first connection" cannot be reached this way.

I'll add a `probe` parameter that defaults to true, so existing callers behave as they do now. When it is false, I'll wait for the host's log to contain "listening on " using `tktest::pollUntil`, bounded by `hosttest::kStartMs`. That bound means a host that never listens makes the call return false instead of hanging. This needs WaitFor.h to be included. If the stop fails, I return false early, and neither the probe nor the log wait runs. The database-file test then calls `restart(SIGTERM, false)` and swaps in a WAL-mode copy. It should pin down that the first real request is refused with the "was replaced" message and that nothing was changed.